When a screen-saver daemon sends the program SIGTERM, SIGINT or SIGHUP, the program cleans up but then exits normally. The daemon therefore sees an ordinary exit rather than the signal it sent. The host should record which signal ended the run, so the program can end by that signal after cleanup. Separately, the message for an unopenable X display should quote $DISPLAY the same way other messages quote outside text.

Today installLoopSources registers one g_unix_signal_add_full source for each of SIGTERM, SIGINT and SIGHUP. Each of the three gets its own WeakHost payload from weak(), and the callback only calls end(EndReason::signal). Nothing records which signal arrived, so the caller can learn that a signal ended the run but not which one. The header gains endSignal_ and an accessor for this. To fill it, the callback needs the signal number, so I give each source its own small heap struct holding a WeakHost copy of self and the signal number. The matching destroy notify deletes it. I set endSignal_ only while ended_ is still false, so a second signal arriving after the run has ended cannot overwrite the first. end() is still called either way, as before. I assume end() ignores repeat calls; that is worth checking.

The connect error now goes through quotedForMessage, the helper that is now public. It turns control bytes and bytes at or above 0x7f into '?' and cuts the text after 64 bytes, so a strange DISPLAY value still gives one printable line. A test should send each signal and check endSignal(), check that it stays 0 after quit(), and check that a second signal leaves it unchanged.